When a column title's drill list is opened in the time-functions window, the whole column is selected for as long as the list is open, and that selection stays behind afterwards. The list should only mark which column the drill covers, and the grid should look as before once it closes. Two related mouse gestures also need to be pinned down. Dragging a function's title onto the formula being edited should insert that function's name at the caret. A plot-tool press on a chart bar should drill only if released on the same bar.

Today `ChooseDrill`, for a press on a column title rather than a cell, marks the column by really selecting it. It calls `SelectCell(0, column, SelectionExtend::No)` and then `SelectCell(RowCount() - 1, column, SelectionExtend::Yes)`, and only after that opens the chooser with `TrackPaneDrag`. Nothing undoes this once the list closes, whatever the user picks. A title click that only wanted the drill list therefore rewrites the grid selection, and probably anything else that follows the selection. The existing double-click test expects the current row to stay 1 after `ClickColumnTitle`, and real selection of the whole column is the wrong tool for a mark meant to be temporary.

I am replacing the selection with a visual frame. The window keeps the framed column index in `drillFramedColumn`, invalidates and updates the grid so the frame shows while the list is open, and resets the index to -1 with another invalidate right after `TrackPaneDrag` returns. The reset comes before the early return for a cancelled choice or the separator, so the frame goes away on every path.

I considered saving the previous selection and restoring it afterwards. That still makes two round trips through whatever reacts to selection changes, and the restore could itself drift the current row. A separate framed-column state never touches the selection at all, so that is what I am using.

To make the frame testable I am adding `DrillColumnFrame()`. It derives a rect from the header's left and right edges minus the horizontal scroll, spanning the body view's height. It returns an empty rect when no column is framed or when the header or body view is missing. The double-click test can then assert that the frame is empty after the title click returns.

While in this area I want two more gestures covered by tests. The first is dragging a function title onto the formula field while a formula row is being edited. The setup types "Sales*2+" into the field without committing, which leaves the caret after the plus. Dropping Balance's title should give "Sales*2+Balance", keep Double as the current row, and end up in Double's block as an `FF` line. A plain click on Balance should make Balance current and leave "Sales*2" stored. Dropping Double's own title onto its formula should add nothing. Because the tracking loop reads queued events, I inject a MouseDragged and a MouseUp at the release point before calling `ClickColumnTitle`. For the click case the release point is the press point. Each case rebuilds the fixture with TearDown and SetUp so nothing carries over.

The second gesture is a plot-tool press on a bar in the chart view. I render the chart first so the layout holds bars, pick the tallest one, and press at its middle. Releasing there should open exactly one window. Releasing 60 points to the side should open none. In both cases `GridClick` should return 1, the tracked chart element should be empty once the press finishes, and the current row should become Sales. Sales is probably the function the tallest bar belongs to, which is what makes it current on the press. The new tests need the header includes for `ColumnHeader`, the grid header and body views, and `TimeFunctionEditField`.